The brute-force model test for index maintenance only exercises a table opened exclusively. In that mode the entries sit in memory and the .mdx is written out whole. A shared open instead changes the index pages in place, and that path is not checked against the model at all. I want the same randomized sequence of appends, edits, deletes and raw writes run through a shared open as well. Each tag's order must match the model after every step, and a separate open reading the pages must see the same order and a structurally sound tree.

Today the test creates the table, opens it with Exclusive = true, adds the model tags and then runs 700 random operations. After each one it compares every tag with a brute-force model through CheckAgainstModel. Every 100 steps it also checks that a fresh open reads the same thing and that a rebuild gives identical .mdx bytes. After the loop it drops tags until the production index file and the table's flag are gone. Everything here goes through the exclusive path, where entries are held in memory. The in-place page update a shared open does, which the table side handles in a private PagedChange, is never compared against the model.

My plan is to turn the test body into a helper, RunModel(bool shared), and have the TEST loop over false and true under SCOPED_TRACE. That way a failure says which mode broke, and the loop stops early on a fatal failure. Since the helper is no longer a test member, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure(). Tags still have to be added under an exclusive open, so in shared mode I reset the table and reopen it without options after adding them. Shared mode gets its own seed, 20261213, so it walks a different sequence, while the exclusive run keeps 20261211 and its existing coverage.

Some operations have no place in shared mode. Pack and Zap rewrite the table, and on a shared open they probably either refuse or need the whole file. So I gate them with !shared and the op ranges simply fall through to the final skip-and-continue branch. The byte-for-byte rebuild check every 100 steps and the drop-tag tail also only make sense for the exclusive writer, which writes the file whole. In-place page edits have no reason to match a from-scratch build byte for byte. So the helper returns right after the loop when shared.

What the shared run needs instead is proof that the pages themselves are right, not just what the writing handle believes. Every 50 steps I open a second handle. For each tag I walk its pages with TIndexPageWalk from First through Next, collect the record numbers, and assert they equal Expected(def.Name, rows). I also assert that ProductionIndex()->CheckStructure() does not throw. I put the walk in a small static PageOrder helper so the intent reads plainly. I do not lean on the second open's cursor, because cursors can now fall back to in-memory entries when a paged step or seek finds the file stale. A cursor could therefore hide a broken tree, and a direct page walk does not.

On edge cases: the test's raw write changes NAME to "zz" without going through key maintenance. In shared mode it also has to reach the pages, and CheckAgainstModel already expects that. Rows never empty out in shared mode, since deletes only mark them and there is no pack or zap, so the tree only shrinks by removals. That stresses the paths that merge or free pages. The second open is created and dropped inside the step, so it holds no locks across operations. Writes from the shared handle presumably take the write lock, probably through WithWritersOut, so the reader sees finished pages.

The test then pins down that in-place page maintenance keeps key order, including duplicates and deleted-record handling as Expected defines them. It also pins down that the order agrees with the model from both the writing handle and an independent reader, and that the tree stays structurally valid throughout. The exclusive behaviour stays as it is now.